The prepared-chunk loader checks string references against a separate count that sits beside the string pool and is only filled in once the pool has been read. That is a second record of a size the pool array already carries, and the two can drift apart. A reference should be accepted only if it names a slot the pool actually has, with no extra bookkeeping to keep in sync.

Right now `Reader` has both `poolSize`, the number of elements in `strings`, and `stringCount`, which `readStrings` sets to `n` at its end. `takeString` rejects a reference only when it is greater than `stringCount` and then indexes `r->strings[reference]`. Whether that matches the array depends on how `n` relates to `poolSize`, and I have to reason that out every time I read it. `poolSize` is the bound that matters: it is the size `luaM_freearray` releases, so it describes what was allocated. The plainer rule is to accept a reference only when it is below `(uint32_t)r->poolSize`. Then `stringCount` can go, along with the assignment in `readStrings` and the zeroing in `voxlatorlua_loadPreparedChunk`. I'll add to the `readStrings` comment that references are read only after the pool, since the check relies on that ordering.

Edge cases: slot 0 is null, so reference 0 still returns NULL, as before. Before the pool exists, `poolSize` is 0, so every reference fails with "bad string reference". The cast is fine because `poolSize` never goes negative. A test should load a chunk whose reference equals the pool's element count and expect "bad string reference". It should also check that the largest in-range reference resolves to its string and that reference 0 yields null.